Boolean results can lose shared points. A ring that runs back along one line can hold an input corner inside two of its edges, but only one edge is cut there. Output points where subject and clip edges cross are also not restored. Results should put every such point back.

Today edge_through returns only the first edge whose interior holds q. Every caller, including back_on_vertices, corners_on_edges and cut_at_corners, takes that single answer. When a path doubles back along a line, two edges can hold the same point, and the second one is never cut. back_on_vertices also drops a path's own corners from the candidates when the path has at most 16 points, on the assumption that a path's own corner lies inside none of its edges. That is false once the path passes the same point again, straight on. So I add a `from` parameter defaulting to 0, keeping current calls valid. Each caller then loops from k + 1 until kNoEdge, in both the linear scan and the banded scan. I also drop the own-corner filter.

Separately, crossing points between subject and clip need restoring in the output. I declare on_crossings in the header, implement it in crossings.cpp, and call it just before back_on_vertices in run and in in_strips. Tests should pin down a ring whose edges overlap head-to-tail with a corner inside both, expecting two cuts. They should also pin down crossing points that appear exactly in the result.